The help viewer window should close from the keyboard. Pressing Escape or Ctrl+W needs to close it whatever has the focus, whether that is the keyword box on the index or the page being read. A keyboard-only user needs this to dismiss help without reaching for the mouse. It should work the same whether the viewer was opened on the contents or on the index.

The window test already covers opening a help file, minimising and returning, and a second viewer handing over. It does not check how the viewer closes from the keyboard. The risk is that the closing shortcut is tied to the window while a child widget swallows the key first. A line edit may eat Escape, and the page browser may take Ctrl+W or Escape for itself. So I want the shortcut to reach the window from any focused descendant, probably as a window-wide shortcut context rather than a keyPressEvent on the main window, which focused children that take the key for themselves would never pass up.

The test is data-driven over two key combinations and two focus places. Opening with Kind::Index should leave the focus in the keyword box. Opening with Kind::Contents and then focusing pane()->browser covers the page. Before sending the key, the test checks that the focused widget exists and is inside the window, so it cannot pass by sending the key to nothing. It sends the key to that widget and waits with QTRY_VERIFY until the window is no longer visible.